The demo points the nimbra API client at a loopback server that serves a certificate signed by its own CA. Today the client only trusts the system certificate store, so those calls fail verification. The demo needs to trust its own CA without turning verification off.

Right now an Endpoint carries only baseUrl and a timeout. Production uses the build's base URL with kRequestTimeout, and tests swap in a loopback URL with a shorter timeout. postJSONBlocking configures curl from the endpoint but never sets a CA, so libcurl falls back to its default store. A server whose certificate comes from the demo's private CA is therefore rejected. Disabling peer verification would be the quick fix, but I don't want that anywhere. Instead, Endpoint gets an optional caFile naming a PEM bundle. It defaults to empty, so defaultEndpoint and existing aggregate initialisers keep working unchanged.

In postJSONBlocking I pass CURLOPT_CAINFO only when caFile is non-empty. That replaces the trust store rather than adding to it, so the header comment should say "instead of the system store". A missing or unreadable file should surface as a curl error. It should not fall back. Wherever the demo builds its Endpoint, it probably needs to fill caFile. A test should pin down two things: a loopback TLS server signed by a test CA succeeds with caFile set, and it fails verification without it.